In the test that checks that incomplete headers are left alone, the table rows for the truncated dead-letter and transmission header cases are spread one field per line. This is inconsistent with the shorter rows just below them and is harder to scan. The rows should be packed to match the project's usual formatting, with no change to what the test checks.

The cases table in HeadersStripTest.WhatIsNotAWholeHeaderIsLeftAlone mixes two layouts. The rows for "no -h" and "not a header format" each sit on one line. The three rows for a short dead-letter header, a short transmission header, and a dead-letter header followed by a short transmission header put each field on its own line. Probably an earlier formatter run or hand edit broke them up because the first lines ran long. I'm packing the fields onto as few lines as the column limit allows, wrapping the final expected-data field and, in the third row, also breaking after the case name. That matches the bin-packed style the formatter probably gives when rerun. I'm leaving it to the tool's layout rather than adding comments or blank lines to force one field per line.

Nothing about the test's meaning changes. The std::string(100, 'd') and std::string(427, 'x') payloads stay as they are, and so do the MQDEAD/MQXMIT formats, the {"-h"} arguments, and the dlhThenXqh substr offsets built from MQDLH_LENGTH_1 and 200. The explanatory comment above the third row stays too. No other code needs to change. The test should build and pass exactly as before, which is the only check needed.